RegNotifyChangeKeyValue currently fails with ERROR_CALL_NOT_IMPLEMENTED, so programs that watch registry keys for changes never learn about them. Make it work as on Windows. It should signal the caller's event when the key, or a key below it, changes in any process, and also when the key is deleted or the handle closed. It should also support waiting synchronously.

Right now RegNotifyChangeKeyValue resolves the handle and then returns ERROR_CALL_NOT_IMPLEMENTED. The header comment says so. Writers in other processes only touch the shared database files, so nothing in memory can tell a watcher what changed. That leads me to a change log kept in the files, with each change recording the folded path and its kind. A watch records the log's current end through LatestChange and later reads ChangesSince. When entries were trimmed or a volatile log went back, I treat that as a change.

For argument checks, a filter with none of the four REG_NOTIFY_CHANGE_* bits fails, as does any unknown bit other than REG_NOTIFY_THREAD_AGNOSTIC. An asynchronous call without an event also fails. All of these return ERROR_INVALID_PARAMETER, and access needs KEY_NOTIFY. A hive whose file does not exist yet is still watchable. The synchronous path makes its own event and waits on it. RegCloseKey has to drop the handle's watches and signal them, and CloseIdleHives should stop an idle watcher. Tests should cover cross-process signalling, subtree scope, deletion, close, and the invalid filters.